The encoder fallback test runs at 29.97 fps and compares a single hand-built string for codec, size and frame rate, so a failure gives a poor message. It should instead run at the default whole-number rate and check the stream the same compact way other stream tests probably do: H.264 and AAC present, 360x640, 30/1.

Right now the test calls set_fps_num(30000) and set_fps_den(1001). After publishing it probes the play URL and requires both a video and an audio stream. Then it builds a string from codec_name, width, height and r_frame_rate and expects "h264 360x640 30000/1001". A comment notes that the server rewrites the declared rate as a whole number, so only the timestamps carry the fractional rate. That makes the check depend on how the server handles timestamps, which has nothing to do with encoder fallback.

I plan to drop the two fps setters so the profile probably falls back to a whole-number default. I will replace the manual probe handling with bltest::carries_h264_and_aac(probe, 360, 640, "30/1"). I still need to confirm that this helper exists, or add it, and that it checks for audio as well as codec, size and r_frame_rate. I also need to check that the default profile rate really comes out as 30/1. What the test should pin down is that, after the fallback chain ends at x264, the stream still carries H.264 and AAC at the configured size and rate. The candidate-order checks later in the test stay as they are.